The game is getting a daily "puzzle of the day", but the shared user-facing texts know nothing of it. When the player finds every SET in the puzzle, there is no message that reports the time, the hints used and how many days in a row they have solved it. The Deals button's hint still only talks about replaying a deal, so players won't discover that the puzzle lives there.

This file gathers the translated texts under the "MainTexts" context. `PracticeOverText` already formats a finished round with `TReviewPanel::Clock`, so I add a sibling for the solved puzzle. It takes the seconds, the hint count and the current run, and uses `\r` to break the line, as the dialog text expects. The session shows it through `Questions.ShowText(mcOwnText, …)` once a press reports the puzzle solved, and it reads the run from the daily stats for the puzzle's day. The text states 8 SETs outright, so it must stay in step with the puzzle's actual set count. I also reword the `bkDeals` hint, because the Deals menu now also holds the puzzle and the "show a found SET" entry.

While here, `ButtonKeyLabel` decodes `ButtonKeyName` with `fromLatin1`. I switch it to `fromUtf8`, probably so that any non-ASCII key name decodes correctly. Every language's translation file needs the new and changed strings. The languages test should measure the solved message with large figures (an hour's clock, three-digit hints and run) to prove it fits its room in every language and density.